The device's mode (program versus mix) is passed around as a bare integer: 0 for program, 1 for mix. This shows up in the session state's edit mode, in the mode-switch call, in the mode-select and edit-effects request builders, and in the test fixtures. A reader can't tell what a literal 1 means, and nothing stops a caller from passing an arbitrary number or mixing it up with a channel or opcode. The mode should be a distinct named type, so its meaning is explicit at every use and wrong values fail to compile.

Today `state.EditMode` is an int, and tests set it to 1 to mean mix. The `AsEditCase` fixture carries `int mode` next to `int channel`, `Byte opcode` and `Byte number`. In a brace initialiser like `{"mix", mixDump(3), 1, 0, 0x0E, 100}`, the 1 and 0 are easy to transpose with nothing to flag it. `modeSelect`, `editEffectsRequest` and `Switch_Mode` take the same kind of integer. I want a scoped enum `QsMode` with `Program` and `Mix`. A scoped enum won't convert from an int implicitly, so every stray literal has to be rewritten, which is exactly the audit I want.

There is already an `EditMode` enum used in `EditAddress` for the panel's Program/Effects/Mix distinction. That is a different concept from the device mode, and it includes Effects, so I won't reuse it. Reusing it would let Effects leak into mode-select. Instead I'll rename that enum to `PanelMode` to free the name and keep the two clearly apart. `EditMode` stays the field name on the state.

The wire bytes must not change: `modeSelect(QsMode::Mix)` and `editEffectsRequest(QsMode::Mix)` still put 0x01 in the data byte, and Program is 0. The catalogue byte-for-byte tests pin that down. The readdressing cases in this file move from integers to `QsMode::Program`/`QsMode::Mix` with the same expectations. The request-kind fixture's `kind` field also gets its real `RequestKind` type while I'm there. The remaining job is chasing compile errors: `mixMode()` and every comparison against EditMode probably need to compare against the enum.